The test for the no-page slider spells out its own "draws like stock" matrix: rows for orientation, application style and enabled state, plus a lambda that sets orientation, a 0–100 range, value 30 and a size before comparing against a plain QSlider. Other slider-like widgets in the project probably need the same check. Copying this block into each of their tests would let the cases drift apart. The check should be defined once and reused, so every such widget is verified the same way against its stock base class.

Right now tst_QNoPageSlider::drawsAsStock_data adds three columns (orientation, style name, enabled) and three rows: horizontal under Windows, vertical under Windows, and disabled horizontal under a new Fusion. drawsAsStock fetches them and calls verifyDrawsAsStock<QNoPageSlider, QSlider>. It passes the style name and a setup lambda that sets orientation, range 0–100, value 30 and the enabled state, then resizes to 200×30 or 30×200 depending on orientation. None of this is specific to the no-page slider except the type pair. It is a generic statement that a QSlider subclass renders like a stock QSlider under any application style when no style sheet is set. Keeping it inline means the next slider-derived widget has to duplicate the rows and the lambda.

I plan to move the data rows into a shared helper, drawsAsStockRows(). I also want an overload of verifyDrawsAsStock that takes only the two type parameters and does the fetching and slider setup itself. The two private slots then become one-line inline bodies. The shared helper file is outside this test and still needs that new overload and the rows function. It has to keep the same row names, styles, sizes, range and value so coverage stays the same. The explanatory comment about the widget's style changing only the mouse hints should move with the shared code.

The test should still pin down the three cases: both orientations under Windows, and a disabled slider under a freshly created Fusion. Each one is compared pixel for pixel against QSlider set up the same way. styleHints stays as it is and keeps covering the behavioural difference.